Pressing Ctrl+C during a solve run does not stop it right away, and nothing says how far it got. An interrupt should end the run at once. What has been written to standard output should be kept, and it should contain only whole records. The tool should then report how many puzzles it handled and, when asked, print the usual statistics line. This has to work on POSIX systems as well as Windows.

Separately, when the input is a regular file, the progress line should show how much of the file is done and how long is left. Today it shows only a count.

Today the POSIX signal handler only records the first Ctrl+C. It stores the time and sets the `interrupted` flag. A second press within a second is swallowed, and a later one restores the default disposition and re-raises. The run only reacts if something polls that flag. Ending at once with whole records means holding the console, flushing, writing messages and exiting. None of that may happen inside a signal handler, because it takes locks and uses stdio. So the handler has to wake ordinary code that then runs the action.

The Windows console handler already runs on a thread of its own, so there the action can be called directly under a mutex. On POSIX I'll add an `InterruptWatch` that owns a watcher thread blocked in `read` on a pipe. The handler writes one byte to that pipe, which `write` allows inside a handler. The thread reads it and, if it is the interrupt byte, calls the action. I prefer this to a `sigwait` thread: that would need SIGINT blocked in every thread, including pipeline workers created elsewhere, and it would lose the existing first-and-second-press timing in `onInterrupt`.

The edge cases:
- The pipe is created once with `O_CLOEXEC` and never closed, so the handler can never write to a stale descriptor. The handler reads the target from an atomic `wakeFd`, which is -1 when no watch exists.
- The destructor clears `wakeFd` first, then writes an end byte and joins. If an interrupt byte was already queued, the thread reads it first and still acts on it.
- The handler writes only on the first interrupt, so at most one interrupt byte ever enters the pipe. Each watch consumes exactly one byte.
- The thread retries `read` on EINTR. On EOF or any other error the byte stays 0 and nothing runs.
- If `pipe2` fails or the thread cannot be started, I return without calling `catchInterrupt`. Ctrl+C then ends the process as if there were no watch, instead of being silently swallowed.
- `catchInterrupt` runs only after `wakeFd` is set.

For the progress percentage, `InputFile` needs two values. It records the size from `fstat` when the input is a regular file, and 0 otherwise, reusing the `S_ISREG` test that already sets `mayWait_`. It also adds every successful `read` result to a byte counter. The driver stamps each batch with that counter through `bytesRead()`. `endIfOutputPipeClosed` is a no-op here, probably because default SIGPIPE handling already ends the process. The header still needs the new members, `InterruptWatch` with its `std::function` and `std::thread`, and the size and bytes accessors.

Tests should pin down the following:
- Interrupting a long run exits with 130 and leaves only whole records on stdout.
- A watch destroyed without any interrupt joins promptly and runs nothing.
- A second watch made after the first one reuses the pipe and still works.
- `bytesRead` equals the bytes actually returned by reads.
- The file size matches a regular file and is 0 for a pipe.